When the main window is made larger, the Choose Files tab does not use the extra room. The folder list and the file list keep their fixed sizes in the top left corner, so long folder names are still cut off and the lists show no more entries. The tab should grow with the window: both lists should get more width and height, and the labels, the filter and the frame below should stay in line with them.

Today ChooseFilesPage::buildLayout places every control through LayoutBuilder::build from the fixed Layout table, which uses positions in the old twip-style units. Nothing reacts to a resize, so the page stays pinned at its design size however large the window is. Most of the other pages are getting the same treatment, so I will use the shared AnchorLayout with a per-page anchor table, the same as PreviewPage and GoPage. I will not hand-write a resizeEvent or convert the page to nested Qt layouts, because either would mean giving up the Layout table that already places everything.

The page has two columns, folders on the left and files on the right, so the extra width should be shared between them. framFiles stretches right and down. lblDriveFolder and Drive1 take HalfRight. Dir1 takes HalfRight plus Bottom so it also gets the extra height. On the file side, lblSelectFiles and FileSpecCombo move with the column's left edge through HalfLeft and widen by half through HalfRight. lblSelectedFileType reaches to the right edge, and File1 grows right and down. framApplyWhichFiles must stay below the file list, so it moves down by the full extra height through Top and Bottom and keeps the file column's horizontal anchoring. Its child chkIgnoreReadOnly moves along with its parent frame.

The AnchorLayout object is parented to the page, so creating it with a bare new is fine. I will note that ownership in a comment. To check the result, the screenshot tool should grow the window to 1600 x 1000 and capture this tab with a long sub-folder name in the list, which should show the wider folder list no longer cutting the name off.